The little-endian reader and writer classes each spell out the same few lines for every fixed-width field. Read declares a byte array, calls Bytes, and decodes with GetWord or GetDword. Write declares a byte array, encodes with PutWord or PutDword, and calls Bytes. U16 and U32 are near copies of each other, and they differ only in the width and the helper. I want that repetition gone so that each width is one line, without changing the bytes read or written or when reading reports failure.

On the reading side, U16 and U32 follow the same pattern. Each fills a local array through Bytes, returns false if Bytes fails, and otherwise stores the decoded value from GetWord or GetDword. On the writing side, U16 and U32 encode into a local array with PutWord or PutDword and then hand it to Bytes. I16 wraps U16 and casts the result, and U8 reads or writes a single byte directly, so neither repeats the pattern. The only real variation is the byte count and which helper does the conversion.

I will add a private member template to each class, parameterised on the size and the value type. It takes a plain function pointer: T(*)(const BYTE*) for decoding and void(*)(BYTE*, T) for encoding. Then U16 and U32 each become a single call. A function pointer fits better than a generic callable because GetWord, GetDword, PutWord and PutDword already have those shapes, and T is deduced from the value argument so it has to match exactly. That also catches a width mismatch at compile time, though I should check the helpers' signatures really are exactly those. I prefer this over a template keyed only on the type, because the explicit Size keeps the byte count visible at each call site.

In the reader, the private: label moves up so the helper sits beside the data members. The failure path must stay the same: when Bytes fails, value is left untouched and false is returned. Tests should round-trip 16- and 32-bit values through the writer and the reader, check the little-endian byte order, and confirm that a truncated buffer still makes U16 and U32 return false.